The settings loader reads whatever sits at the settings path. A fifo makes it hang, a device makes it read forever, and a huge file is pulled wholly into memory. Each of these case should fail at once with a clear message saying the file is not read and will not be rewritten. Saving also breaks a settings file kept elsewhere through a symbolic link: the link is replaced by a plain file. The link should stay and the file it leads to should be updated. A link that leads nowhere should be refused, not turned into a new file.

Today tIniFile::Load calls ReadWholeFile on the path and handles only three outcomes: a missing file, which counts as success, an open error and a read error. ReadWholeFile makes no check of the file type or its size. So a fifo blocks the open or the read, a character device never reaches the end, and a large file is read in full. tIniFile::Save writes osPath plus ".new" and then probably renames it over osPath. When osPath is a symlink, that rename swaps the link for a regular file, and the real file the user meant to keep is left stale.

For reading, I add a ReadRegularFile(osPath, limit) next to ReadWholeFile rather than checking in Load itself. The file type should be judged on the opened file, not on the name ahead of time. That helper returns EINVAL at open for anything that is not a regular file and EFBIG once the limit is passed. Load maps those two codes to their own messages, both saying the file is neither read nor rewritten. The limit is 64 KiB, far above what the program keeps. Whether a false result from Load really stops a later Save still needs a look at the callers.

For saving, I check lstat first, and only when the path is a link do I replace osPath with realpath's answer. That way the temporary file and the rename land beside the target, and the link stays put. If realpath fails, as it does for a dangling link, I post the write error with errno and return without creating anything. A plain path keeps the old flow.

Tests should cover these cases:
- A fifo at the path returns false at once.
- A file just over the limit is rejected, and one at the limit loads.
- A missing file still returns true.
- A save through a link leaves the link in place with new content behind it.
- A dangling link fails and creates no file.